The curve chart's value axis is hard-wired to 0–15 V. Curves that sit in a narrow band, or outside that span, come out flat or clipped, and the axis can't show any other unit. The time axis names only the window's start and end. The curve-end labels pile on top of each other when several cells end near the same value. The plot margins also ignore how wide the labels really are. I want the value axis to fit the curves shown in the visible window unless a fixed range is set, with sensibly spaced labelled ticks on both axes. Labels should be measured with the real font and must not overlap.

Right now everything vertical rests on kVoltSpan = 15. PixelScales sets perVolt to plot height over 15, and valueToY takes no range. addGrid spaces horizontal lines at j·height/15 for j up to m_yDivisions and writes each label as "%0.1fV". addGrid also spaces the vertical lines evenly by m_xDivisions, with no link to actual times. addTimeAxis puts out two clockText labels at fixed pixel offsets, p.left + 50 and p.right + 20. seriesPath anchors each curve's name at plot.right plus a column and always shows it. plotRect is a flat 5% inset, so a long value label can spill past the area edge and the names can crowd.

The root issue is that the layout never learns two things: the range of values it is drawing, and the size of its text. So I compute a frame first. It holds the plot rectangle, the usable window and the value ticks. Then I derive geometry from it. If the axis is fixed, or no visible curve has a sample in the window or a value interpolated at its edges, the ticks come from the fixed range and m_yDivisions. Otherwise they follow the lowest and highest values the shown curves reach. When a curve is cut at a window edge, its value interpolated there (valueAt) also counts, so a line crossing the edge isn't clipped. NaN samples have to drop out. Writing the comparisons as "v < lowest ? v : lowest" makes a NaN fail both tests and leave the extremes alone. An isfinite check then catches the case where nothing real was found. The number of divisions keeps labels two text lines apart, capped at 8. I could just widen plotRect's percentage margins, but only measuring the widest value label and the widest curve name ("#40") gives room that is always enough and never too much. Both plot edges get clamped so left never passes right.

With measured text, the curve names can be placed rather than just drawn. Each name tries its preferred column (odd and even indices start in different ones) and then the other. It keeps the first spot whose box overlaps nothing already placed, and is hidden if neither fits. Curves farthest from the median end go first, because a weak cell that stands apart is the one worth naming. The curves crowded in the middle give way, and the readout still names those. A stable sort keeps ties in drawing order. A curve with no points in the view gets no name at all. When no width function is supplied or ascent isn't positive, placement does nothing, so callers without metrics still get every label.

For time I want ticks on round times, from a helper next to the value-tick code. The vertical grid lines then sit on ticks inside the plot instead of evenly spaced. Each label is centred under its tick, pulled back inside the picture's outer rectangle, and skipped when it would come within half an ascent of the previous one. Spacing is at least a twelfth of the plot width.

The ripple is wide. PixelScales needs a value range. The two-argument form timeToX uses probably needs a default range in the header. valueToY gains a range, CurveGeometry records the range in values, and yScale becomes pixels per unit. curveGeometry and chartFrame take the metrics. CCurveChart::geometry should measure against the painter's device so widths match what gets painted. A frame() accessor lets hit testing and the tests use the same plot. nearestPoint probably has to use that frame too, which still needs a look. TimeWindow moves into the new axes header.

Tests should stop hard-coding plot pixels like 445 and 803×505. They should take the plot and range from frame() and compare times to within a second, because the plot edges now move with the font. Worth pinning down: names never overlap, and extreme curves keep theirs. Time labels stay inside the area and don't collide. A fixed range reproduces the old 0–15 ticks. NaN samples leave the range finite.